Two copies of the decimal integer writer exist. The number formatting source has its own two-digit table, a writer that works through a scratch buffer, and FormatInt built on it. The command builder carries a second table and its own WriteInt, which writes the digits in place. Both must produce the same text, yet nothing ties them together, so a fix to one can silently miss the other. I want one shared table and one integer writer used by the command builder and by the fixed-point formatting. The output text must not change in any way.

In this file an anonymous namespace holds a constexpr DigitPairs table with "00" through "99", and a WriteUnsigned that builds the digits backwards in a 20-byte scratch buffer and then copies them out. FormatInt writes the '-' and negates the value as unsigned, which also handles INT64_MIN, and then calls WriteUnsigned. FormatFixed2 uses WriteUnsigned for the integer part and uses the table for the two decimals. The command builder's command_detail has the same table again, plus WriteInt. WriteInt counts the digits first, so it can fill them in place from the end with no scratch copy. Its own comment says it matches FormatInt's text.

I keep one version: the shared table in format_detail, and a single FormatInt that the builder calls directly. That version is probably the in-place one moved into a header, so the builder's inline hot path stays fast. Here I drop the local table and WriteUnsigned and pull in format_detail::kDigitPairs. The local FormatInt definition has to go, because it would collide with the shared one. FormatFixed2 then calls FormatInt(static_cast<int64_t>(hundredths / 100)). The sign is already written separately from signbit, so the value passed in is never negative. The cast is only sound if the quotient stays below 2^63. I still need to check that the fast path's range guarantees this; it probably does, since exact rounding there relies on n being small. The builder's Int and Name switch to FormatInt, and the command_detail block goes away.

Tests should compare FormatInt output against expected strings at the digit-count boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, and larger. They should also cover negatives, INT64_MIN and INT64_MAX. FormatFixed2 and the builder's Name output need to stay byte-identical, including results such as "-0.50" and integer parts of various widths.